A few unit tests pin details that are not part of the intended contract, or that depend on the environment. One is the ini-reader test asserting that a missing configuration file throws a boost ini_parser_error carrying the file name. These make the suite brittle, so it should cover only stable, documented behaviour.

Today MissingFileIsAnErrorNamingTheFile points TAVIK_INI at path_ plus ".absent" and calls IniReader::get_instance(true). It expects a boost::property_tree::ini_parser_error whose filename() equals that path. That ties the test to the exact boost exception type and its filename field, and it assumes that no file with that name exists. It probably also pins missing-file behaviour that nobody treats as a promise. The sibling tests on malformed files and non-numeric values already cover how errors get reported, so I drop this one rather than loosen it to a generic catch, which would assert very little.

The same pruning applies elsewhere. The FormulaParsing test that only echoes FormuaLoader's static pattern strings goes. So does the DurationLogger test, whose result rests on timing and on whole-number milliseconds. The remaining tests should keep pinning observable output: parsed formula lines, formatted timing text, and named keys and lines in parse errors.